When a list with the single-window rule is already open and another window asks it for a lookup (a record selection), the second copy closes itself at once and the caller only ever gets a cancellation. Users cannot pick a record from a list they already have open. The lookup should open and answer beside the open copy, and leave that copy's running flag alone. A plain start from the menu should still just bring the open copy forward.

At the moment, `WindowController::dispatch` on `OpenWindow` treats `SingleRule::Window` and `SelfClosing` as "keeps running". A second instance that finds `Running` already set for its procedure closes itself and leaves the flag to the first. That is right for a menu start. For a lookup, though, it makes the request end as `RequestCancelled` with nothing chosen. I want an exception narrow enough to touch only this case: rule is `Window`, `REQUEST` is `SelectRecord`, and the flag is already set. In that case I drop `keepsRunning` for this instance, so it opens normally. Because it never claimed the flag, it will not clear it when it closes, and the first copy still owns it. I keep `SelfClosing` and the busy-single path as they are. Widening the exception to cover them would change rules nobody asked to change.

The test needs to be renamed and reshaped. It should check that the lookup brings `openCount` to 2 and leaves `Running` equal to the first instance's id. Then it presses Close and checks `RequestCancelled`, a count back to 1, and both `Running` and `Thread` still pointing at the first instance. Last, it does a fresh `start`, which should still collapse to one open copy. That confirms the flag survived the lookup.